The HTTP core's text helpers cannot decode a fixed-size, NUL-padded byte buffer as UTF-8 text, rejecting malformed input. They also cannot say whether a Unicode scalar is one of the ASCII white-space characters and give its byte. Callers end up open-coding both. The helpers should cover these cases.

The textutil namespace already has isWellFormedUtf8, which checks RFC 3629 rules (no overlong forms, surrogates or values past U+10FFFF). The header's comment calls these helpers private to the HTTP core; I'm relaxing that wording to "of the HTTP core" since other code will use them. For buffers, I scan to the first zero byte, or take the whole span if there is none. I build a std::string from that prefix and reuse isWellFormedUtf8, returning nullopt on failure. That way the UTF-8 rules live in one place and are not re-implemented. The header now needs bytes.h for ByteSpan, plus cstdint and optional.

For white space I accept exactly 9 through 13 and 32, and return the byte as uint8_t, not a bool, so callers get the value directly. Tests should cover these cases. An empty buffer gives an empty string. A buffer with no NUL uses every byte. Bytes after the first NUL are ignored even when they are malformed. Invalid UTF-8 before the NUL gives nullopt. For white space, the boundaries 8, 14, 31 and 33 give nullopt, and U+00A0 is rejected.